Pin names such as RB2 or RA5 are parsed case-insensitively in several places: the options parsing for stuck outputs and fixed ADC results, the runtime command handler, and the probe's own option validators. Each place carries its own copy of the upper-casing and matching, and the "RBn" name is also rebuilt by hand wherever a message shows it. These copies can drift apart, and an error message can repeat the user's lower-case spelling. I want one shared way to parse and name pins, used everywhere. Messages should always show the canonical pin name.

Right now this file defines `outputPin` and `analoguePin` and exports them through its header. `outputPin` checks for a three-character name starting with R and B in any case, then accepts the digit if `link::isOutputBit` agrees. `analoguePin` compares the name with each `link::kChannels` entry without regard to case. On top of that, `splitAssignment` upper-cases the pin part before returning it. That upper-casing is redundant for parsing, because both parsers already ignore case. It exists only so that the "names X twice" error shows the pin in capitals. The probe options file has its own `upper` helper and its own RB/RA matching. The check code has a private `pinName` and a private `kOutputMask`.

The cause is that pin knowledge lives in the wrong layer. Parsing and naming pins is a fact about the board's link protocol. It belongs beside `kChannels`, `isOutputBit` and `kFirstOutputBit`, and not in one program's option parsing. I'm moving it into the link layer as `link::parseOutputPin`, `link::parseAnaloguePin` and `link::portBPinName`, with the output mask exposed there too. The other idea the code suggests is to keep `outputPin` and `analoguePin` here and have the probe include this header. I'm rejecting that, because it ties the probe to the simulator's option module just for a string parser.

Once the parsers live in `link`, `splitAssignment` no longer needs to upper-case anything. It just splits at the '=' and hands back the raw text. The duplicate-pin messages then build the name from parsed data rather than from user text. For outputs that's `link::portBPinName(*bitNumber)`; for analogue pins it's `channel->pin`. So "rb3=1 rb3=0" still reports "names RB3 twice". With that, the `<algorithm>` and `<cctype>` includes go from this file, and the two declarations go from the header.

Some edge cases have to carry over exactly. A name like "RB1" or "RB8" fails `isOutputBit`. Anything that isn't exactly three characters is rejected. "RA4" isn't a channel. A non-digit third character gives a value above 9, or wraps around, when `'0'` is subtracted, so it must still fail the bit check. The link versions need to match the old case-insensitive behaviour on all of these.

Other callers change at the same time. The command handler for `stuck` and `adc` switches to the link functions. The faults list uses `portBPinName` in its "stuck at" lines. The probe validators drop `upper`. The check code drops `pinName` and `kOutputMask`. Tests should confirm that lower- and mixed-case names are accepted. They should show that RB0, RB1, RA4 and over-long names are rejected, and that duplicate-pin errors print the upper-case name even when the input was lower case. They should also confirm that the stuck-mask and fixed-result values are set just as before.